When the stored "Use this size/position" setting is malformed (fewer than three values, or a value that is not a number), restoring the form's position quietly does nothing. The fault should instead surface as an error through the open's usual error handling, so bad settings are visible rather than silently ignored.

Right now Restore_Size_Position reads "lastformpos". It returns early on "N/A". It also returns without a word when the split gives fewer than three values or when any of the first three trimmed values fails vb::Is_Numeric. Only a clean text reaches Move, with the existing Width(). That hides a broken ini entry. The other handlers are moving toward letting such faults raise into the caller's trap rather than pre-checking and refusing, so this routine should follow that pattern. I'll drop the pre-checks and let the conversion itself fail. A missing index raises vb::Err_Subscript. A non-numeric value fails in vb::CDbl, probably with a type mismatch. vb::CLng catches a value too large for 32 bits instead of a silent static_cast.

I also stop trimming. Whether vb::CDbl accepts surrounding spaces still needs a look. The values are read in the order top, left, height, so the first bad field decides the error. The "N/A" early return stays, and so do the kept width and the left/top order passed to Move. Tests should cover three cases: "10,20" raises a subscript error, a non-numeric field raises, and a valid text moves the form.